Every Gaussian job in the charge fitting and water probes runs strictly one after another, even when the jobs do not depend on each other. On a cluster that wastes most of the allocation. I want independent QM jobs to be able to run several at a time, set by a `qmjobs` option. I also want an optional launcher such as `srun`, set by `qmlauncher`, to be placed in front of each g09 command. With the defaults, behaviour should not change.

Today run_gauss does two things in one call. First it decides whether a job is needed at all. When QM jobs are switched off (OptInter.bGsOut == 0) it prints the "no QM calculation" notice. When a complete output exists it reports it. When an output exists but is incomplete it moves it aside to ".incomplete". It also checks both paths with CheckPlainPath. It builds the shell command right after the QM-off check, but runs it through the runner only after the other checks. A batch runner that launches several jobs at once needs those checks on their own, before it starts any process. So I split them into a GaussRunNeeded predicate that returns true only when the job must run. run_gauss becomes a thin wrapper: check, build the command, run. Its behaviour stays the same, except that GaussCommandLine is no longer built for skipped jobs, which only saves work.

GaussCommandLine gains the launcher prefix. When the launcher is empty the string must stay exactly as before: the shell name, -c, the quoted command, the input and output redirects, and the trailing space before the closing quote. When the launcher is set, it and one space go in front of the g09 command, inside the quotes, so the shell runs the launcher.

Callers elsewhere split into "write the deck" and "read the output" steps: water probes, WriteOptimizeDeck, and the constrained optimisation. Those files change alongside this one. Tests should pin down three things: the exact command string with and without a launcher; that GaussRunNeeded returns false for a complete output and when QM is off; and that it moves an incomplete output aside and returns true.